The routine that copies the installer whole to a new name, used to keep a copy as the uninstaller, is declared among the shortcut and uninstall-entry code. It does plain file copying, so it belongs with the other on-disk payload file handling. It must keep its all-or-nothing behaviour.

Today COPYWHOLEFILE is declared next to kKeptUninstaller and the shortcut and uninstall-entry writer. Its job is pure file work: read one file and write it under another name. The payload unit already has copyBytes for exactly that, and copyBytes takes a null digest, so I am moving the declaration into the payload header and defining the routine there. The definition copies into to + ".new", finishes the file, marks it executable and then renames it over the target. On any failure it deletes the temporary file, so the destination is either complete or untouched. If the source cannot be opened, no temporary file is created. A negative size from OS_OPENFILESIZE counts as a failure.

Callers of COPYWHOLEFILE, probably the shortcut and uninstall-entry code, now need the payload header included, and the old definition has to go. The local folderOf helper becomes FOLDEROF, and I still need to check where that is provided. A test should check that the copy matches the source byte for byte and is executable. It should also check that a missing source, or a failed write or rename, leaves neither a ".new" file nor a partial destination.